Adding files to an archive refuses outright whenever a multi-volume mode is set. The refusal reads "Writing multi-volume sets is not supported by this operation". Users who need to move a large archive on size-limited media, or who want to cut it into fixed-size block files, have no way to produce one. Reading such sets already works.

New archives should be writable in two ways. One is as numbered block files of a chosen size, with an optional different size for the first block. The other is spanned over removable disks, asking for each next disk.

Updating an existing archive as a set stays refused. The resulting sets must read back with our own tools and with common third-party tools.

Today `Run` throws `EZipRefused` as soon as `e_.multi_.MultiMode` is anything but `mmNone`. Everything after that assumes a single output stream. `compressOne` writes the local header to `out_` and streams compressed bytes through `Write` into `out_`. It then seeks back to rewrite the header once sizes and CRC are known. `writeCentralDirectory` hardcodes disk 0 for the directory start, for this disk's number and for the entry counts. `finish` sets `volumeCount_` to 1.

To write across volumes I need to track which volume I am on (`disk_`), how big it is (`room_`), and whether I am in blocks or span mode. The mode now comes through `e_.MultiMode()`; the reader side also moves to `SetMultiMode`/`MultiMode()`.

Spanning onto a fixed drive makes no sense, because one volume would get all the free space. So span mode only applies when `volumes_.IsRemovable` says the target is removable; otherwise the archive is written as one ordinary file. Updating an existing file as a set stays refused with a clear message. Span mode also needs `OnGetNextDisk`, or there is nobody to ask for the next disk.

The awkward part is the rewritten local header. Data may cross a volume boundary, but I cannot seek back into a volume that is already closed, and on removable media the old disk may no longer be in the drive. So in multi-volume mode each entry's compressed data goes to a scratch spill file through a `sink_` pointer that `Write` and the encryption header use.

The local header is written to the current volume first. Before that, `makeRoom` guarantees room for the header plus one data byte, so the header is never split and `DiskNumberStart` is correct. The header is then patched in place while still on the current volume. After that, `copySpill` copies the spilled data across as many volumes as it needs.

A small RAII holder unlinks the spill file on every path, exceptions included. The compressed-size check now compares against the spill's position when there is one.

`nextVolume` syncs and closes the current stream. In blocks mode it names the next block name.NNN from the archive name with its extension stripped, and uses `BlockSize` after `FirstBlockSize`. In span mode it labels the finished disk "PKBACK# NNN" when labels are wanted, then calls `OnGetNextDisk`. An empty name means the user cancelled. The new room is read from free space, and failing to read it is refused rather than guessed.

`startVolumes` refuses sizes that cannot hold even a local header, so there is no endless run of empty volumes. `copySpill` also guards against a fresh volume with zero room.

The central directory records must not straddle volumes either. Each record gets its own `makeRoom`, and `CentralDirSize` is the sum of the bytes actually written. If the very first record moves to a new volume, the directory's start disk and offset move with it. The per-disk entry count resets whenever the volume changes, and the end record gets the same treatment.

The 65535-entry check moves to the top, before anything is written. In `finish`, a block set that fits in one block is renamed to the plain archive name. Otherwise `zipName_` becomes the last block, which holds the directory. `volumeCount_` and `currentVolume_` reflect `disk_`, and the reopen uses `e_.zipName_`.

A test should write a block set with a smaller first block and check that the first file is exactly that size. It should list, test and extract from the last block with contents intact, and check that a missing block is reported by name. Reading the set with an external tool such as 7z, where available, shows the layout is interoperable.